The hover items on the section screen are plain Qt labels, while the labels made elsewhere should share the framework's own text label behaviour. Every text label, hover items included, should act alike so the screens look and respond the same.

Today `makeLabel` builds a bare `QLabel`, and `HoverLabel` derives from `QLabel` directly. Its handlers for enter, leave, focus in and out, and the default branch of `keyPressEvent` all pass through to `QLabel`. I want one framework label type under both, so whatever it adds (probably shared text handling) reaches every label. Changing only `makeLabel` would not be enough, because `HoverLabel` never goes through it. So `HoverLabel` must rebase on the framework label. Each forwarded base call then has to name the new base. Otherwise any override the framework label has of those events would be skipped.

The constructor keeps the (text, parent) shape, so callers and `makeLabel`'s `QLabel*` return type can stay as they are. I still need to check that the framework label does not itself swallow mouse moves, focus or arrow keys, since `HoverLabel` relies on mouse tracking and on reporting those keys as steps to the previous or next item. A test should check three things: a made label and a `HoverLabel` both cast to the framework label type; `entered`, `left` and `stepped` still fire as before; and other keys still reach the base handler.